MeshValueAt answers Outside for every point when the mesh's spatial index has not been built. A caller must construct the locator itself before the first look-up, and the benchmark also reaches into the locator directly. The first look-up on a mesh should build the index it needs, so callers never have to prepare it and never get a silent Outside because it is missing.

Today MeshValueAt returns an empty MeshValue, which means Outside, when nt is not positive, when mesh.locator is null, or when the locator was built for a different triangle count. A missing locator therefore looks the same as a point that lies in no triangle. Every caller has to remember to build the index first, and the benchmark dereferences t.mesh.locator directly to read alwaysCount. I want a single accessor, LocatorOf(mesh), that returns the mesh's index and builds it on first use. MeshValueAt and the benchmark can both go through it, so the null check goes away. The nt <= 0 guard stays in front of it. The triangleCount() mismatch check stays as well, since an index built earlier can go stale if nt changes without Mesh::locator being reset.

The header comment needs to say that the first look-up builds the index, and that the only remaining locator failure is a stale count. Because LocatorOf is reached through a const Mesh, the cache probably has to be mutable, and I still need to check whether concurrent first look-ups are a concern. Tests should cover three things: a fresh mesh with no prior build now gives the same value as MeshValueAtLinear, a stale count still gives Outside, and nt == 0 gives Outside.